The logging dialog tests only ever run under the machine's ordinary regional settings. Operators on systems where the decimal separator is not a dot may see different texts in the dialog, and nothing checks that this works. One test hard-codes readings such as "0.013" and "0.300", which would fail, or hide a real fault, under such settings. I want every logging dialog test to run under both the ordinary settings and deliberately unfriendly ones, like the configuration, log-field and engine tests. The expected texts shown to the operator should follow the regional format.

Today LoggingDialogTest derives straight from ::testing::Test, and each case is a plain TEST_F. So every check runs once, under whatever regional settings the test process starts with. FormShowsWhatTheFieldsHold fills fields through theLogFields(), calls logic.LogToForm(), and compares logic.Values against literal strings. The pressure reading is expected as "0.013" and the later temperature as "0.300". Those values go into a window for the operator, so the dialog should probably format them with the regional decimal separator. Under settings that use a comma, the literals would be wrong.

The He3Configuration, LogFields and engine tests in the same area are moving onto testing_support::HostileSettingsTest, or the UnderBothSettings wrapper where a fixture already has a base. Their cases become TEST_P and are instantiated with QUELVO_UNDER_BOTH_SETTINGS. I want the logging dialog tests to follow that pattern rather than get their own locale juggling. So LoggingDialogTest derives from testing_support::HostileSettingsTest, every TEST_F becomes TEST_P, and the file ends with QUELVO_UNDER_BOTH_SETTINGS(LoggingDialogTest) after the anonymous namespace closes. It needs the hostile_settings header. The fixture overrides SetUp and starts with ASSERT_TRUE on m_dir. I still need to check how the base applies its settings: in its constructor, or in a SetUp the override would have to call. If it is the latter, the override must chain to the base, or the second run silently uses ordinary settings.

For the expected values I do not want one literal per parameter, or a branch on which run is active. The test would then copy an assumption about what the hostile settings contain. Instead I read platform::Regional().DecimalSeparator, which needs the regional_settings header. I build the expectation by replacing the dot in "0.013" and "0.300" with that character. The expectation then tracks whatever the settings say, and it stays exact under ordinary settings, where the separator is the dot. I put a short comment by it saying these texts are for the operator. That reason matters: file and registry values elsewhere must stay in a fixed format, and a reader should not copy this replace there.

The edge cases lie in the values without a fraction. "42" for pump speed, "Open" for the supply valve, "---" for the temperature and the empty bypass text hold no separator. They should match literally under both runs. If they do not, the formatting code is doing something unexpected, such as grouping digits, and the test should say so. Only the two decimal readings get the regional treatment.

The other cases are worth running twice even though they contain no decimals. EditBoxesKeepTheLastValidText drives MaxFileSize and LogInterval through the edit boxes. BrowseKeepsFiveVisitedFilesNewestFirst writes "LogFile" to the registry. ViewOnlyAnExistingFile and StartWithAnUnusableNameLeavesLoggingOff compare exact message texts such as "Invalid Log file name". ErrorGridRows checks row heights. None of these should depend on regional settings. Running them under the hostile settings pins that down, and a failure there would point at a stray locale-aware conversion.

So what the tests should fix in place is this. Dialog readings use the regional decimal separator and are otherwise identical across settings. The whole-number and word values are unchanged. Everything the dialog saves or reports behaves identically under both parameter values.